Restoring sensor parameters from a file that covers only some fields of the backup set is fragile. Today the fields the file lacks reach the sensor with whatever the in-memory field table holds, and correctness rests on an earlier sensor read having filled that table. The restore should be self-contained: every field missing from the file goes back with exactly the value the sensor holds now, and every field the file names gets the file's value. Separately, cancelling the read-back check after a restore wrongly says the restore was cancelled before writing. That message must not appear there.

Right now `restoreFromFile` parses the chosen file with `sensorlink::readParameterFile`. If `lacksBackupFields` says some fields are missing, it calls `readSensorParameters` first. That helper backs the sensor up into a temporary file, which fills the field table, and then `runTransfer(kRestore, *path, ...)` runs on the user's file. The restore writes every field of the set, and for a field the file lacks it takes the table's value. So the sensor's values survive only because of table state left behind by an earlier, separate transfer. That is an implicit coupling between two operations. Anything that touches or resets the table in between would quietly send zeros or stale values to the sensor.

I want the file handed to the restore to carry every value itself. For a partial file I plan to back the sensor up into `restore.dat` inside a `QTemporaryDir`, then append the user's file lines after the backup, skipping the user's header. The restore then reads the backup values first and the file's values after them. The existing comment's model is that a later line for a field wins, and I still need to confirm the restore's parser really behaves that way before relying on it. The temporary directory has to be declared in `restoreFromFile` so it outlives the restore transfer. A complete file still goes to the restore unchanged, through `restorePath` defaulting to `*path`. Keeping the field-table approach and just checking the table more carefully would leave the hidden dependency in place, so I'm not taking it.

To do this I'll split the backup part of `readSensorParameters` into `backupSensorInto(path, cancelledText)`. It handles the cancel message and `tellTransferError`, and returns a bool. The copying goes in a static `appendParameterLines(from, to)`, which reads both files with `platform::readWholeFile`, bounded by `kMaxFileBytes`, then rewrites `to` as backup plus everything after the first newline of `from`. If either read or the write fails, `restoreFromFile` shows `kSystemErrorText` and stops without restoring. `readSensorParameters` becomes backup-then-parse through the same helper.

The cancel text is where the second bug shows up. `readSensorParameters` is also used after the restore to read the sensor back and compare it with the file. There, a cancel still produced `kRestoreCancelledBeforeWritingText`, which is false because the writing is already done. So the helper takes the cancel text as an argument. The pre-restore backup passes that message, and the post-restore check passes null, so a cancel just ends the check without a message. I'll also fix the header comment, which talks about a `quiet` parameter that doesn't exist.

There are a few edge cases in the joining. If the user's file has no newline at all, it is only a header, so nothing is appended and the restore just writes back the sensor's own values. If the backup doesn't end in a newline, I add "\r\n" before the appended lines so two lines don't merge. I add it only when it's missing, because an empty line would stop the file being a valid parameter file. The header that remains is the backup's, which the restore should accept since the backup wrote it. The file is written in binary mode so line endings pass through unchanged.

Tests should cover several cases. First, a partial file where the sensor ends up with the file's values for listed fields and its own prior values for the rest. Second, a field listed in both the backup and the file, where the file's value wins. Third, a header-only file. Fourth, a backup without a trailing newline. Fifth, a cancel during the pre-restore backup, which should show the cancel message and write nothing. Sixth, a cancel during the post-restore check, which should show no "cancelled before writing" message. Finally, an unreadable temporary file, which should show the system error message and not run the restore.